In the History screen, selecting a commit shows only its message, author, date, parents and refs. You cannot see which files that commit changed or what the changes were. Users want the commit detail to list the commit's changed files. Picking one of those files should show its diff, which scrolls on its own. The list has to follow the commit that is selected. When the user opens or switches to another repository, nothing read from the previous repository may remain on screen. Scrolling should also keep animating until it has settled.

Today select_commit clamps the index to the snapshot's commits, falling back to 0. It stores that index in selected_commit_ and resets details_scroll_. Nothing reads what the commit changed. The header now declares a shared CommitChangesCache, a selected_commit_file_ and a commit_diff_scroll_, along with request_commit_changes and forget_commit_changes. Those two are implemented elsewhere, probably in commit_selection.cpp. My part in this file is to call them at the right moments. In select_commit I compute the chosen index first. If it differs from the current one, I clear the file selection, because a file index from another commit's list means nothing. Then I request the changes for the new commit.

A request made in select_commit alone is not enough. The header says the read should start only when History shows the commit, so when the screen changes, or a repository result arrives, update() must call request_commit_changes as well, right after take_repository_results. The cached changes belong to one repository, so every place that reassigns repository_ must forget them. That covers set_repository_path, start_loading, the failure branch in show_finished that falls back to the demonstration repository, and take_opening_result. In each of these I add the forget call right after the assignment to repository_. One clear point per reassignment is simpler than trying to tag cache entries with a repository identity.

Separately, the window memory now tracks smooth wheel targets, drags and a selection that still needs to be revealed. needs_redraw must therefore return true while window_memory_.scroll_moving() is true, or an animation would stall until the next input. Tests should check three things. Changing the commit clears the selected file, and selecting the same index keeps it. A repository switch drops cached changes. Redraws continue while a scroll target is pending.